Under the thread sanitizer, the statement stop code that sends server-side cancel requests is reported as a data race between the thread that sends a cancel and the thread that removes a connection from the stop. The access pattern itself is ordered: the flag is set under the stop's mutex, and removal waits for it to clear. The report comes from how the wait happens, not from a real race. The sanitizer runs should be clean here so that real races are not lost among false ones. The behaviour must stay as it is: once a connection is removed, no new cancel reaches it, and a cancel already in flight is finished before removal returns.

StatementStopState keeps a list of Covered entries, and each entry has a plain bool, onItsWay. When a stop is asked for a connection that needs a server cancel, the code sets onItsWay under the mutex. It then posts a task to serverCancels. That task calls the stopper, takes the state's mutex through shared_from_this, clears the flag and notifies a condition variable. remove() takes the entry out of the list and waits on that condition variable until the flag is clear. The logic is sound. The trouble is that std::condition_variable::wait unlocks and relocks the mutex inside the C++ library's own code. The thread sanitizer does not see that code let go of the mutex and take it again, so it loses the mutex's order and reports the flag's accesses as racing.

I mean to make onItsWay a std::atomic<bool> and wait on the atomic itself with C++20 wait/notify_all, dropping the condition variable. The sending task stores false with release and notifies. remove() finds and erases the entry under a plain lock_guard, leaves the scope, and then loops on an acquire load, waiting while the flag is true. The acquire/release pairing orders the stopper's use before remove() returns, and the sanitizer understands atomics directly. The posted task no longer touches the state's mutex, so it does not need the state kept alive. That means enable_shared_from_this and the self capture can go; the task holds only the shared_ptr to Covered. Setting the flag stays under the mutex, and the check-and-set in the stop path remains serialized with remove()'s erase. Once an entry is out of the list, no new request can set its flag.

For edge cases: a request that is already sent may clear the flag between remove()'s unlock and its load. The loop then just exits. A spurious wakeup is covered by re-checking in the while loop. Another file moves further hand-offs onto the worker's own mechanism, away from Qt's queued calls, for the same sanitizer reason. The condition_variable include is replaced by atomic.

A test should remove a connection while a cancel for it is in flight and check two things. First, removal returns only after the stopper has run. Second, the sanitizer build reports nothing for that run.